When a numbered line's reference arrays (zz or zz_) cannot be allocated, parsing stops with only a console message and no recorded fault. The failure should also be reported as an out-of-memory fault, so the run knows why it stopped and can treat the failure properly.

Today, in parseNumberedLine, when element.zz or element.zz_ fails to grow to count entries, the catch for std::bad_alloc prints a cp1251 message to context.console and returns -1. The caller therefore learns only that the line failed, not that memory ran out, so it cannot tell this case from an ordinary parse error. The run probably needs to know, because it is gaining a notion of a failed run where nothing is kept.

I keep the console message and set fault in both catch blocks before returning -1. The fault has position 0, 0, the kind "out-of-memory" and a short cp1251 text saying there was not enough memory for the line's references. Both allocations get the same fault because a caller needs to know only the kind, not which array failed. I should still check how callers treat the "out-of-memory" kind, and that fault's type accepts this brace form. A test should force bad_alloc on either allocation and check that the return is -1 and the fault kind is "out-of-memory".